The sources do not follow one consistent layout. Some lines run past the column limit. Short if/else chains sit on single lines in some places and are split in others. Long conditional expressions are wrapped by hand in different ways from file to file. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. The goal is for every source file, including this console-input helper, to match the project's chosen formatting style exactly, so that running the formatter produces no changes. No behaviour may change.

This file builds console key records from text fields, writes them with WriteConsoleInputW, and describes records back as text. Four spots are out of step with the style the rest of the tree is moving to. The modifier loop in KeyRecordOf packs each `if (*m == 'a') state |= ...` branch onto one line, and the formatter wants each body on its own line. The assignment of wVirtualScanCode from MapVirtualKeyA runs past the column limit. The WriteConsoleInputW call in Write does too. In Describe, the condition that chooses between ":" and "" is wrapped with the ternary operators trailing, where the style puts `?` and `:` at the start of their own lines.

I am running the formatter over the whole tree rather than hand-editing only the files I touch. Piecemeal fixes would leave the style drifting, and later edits would keep picking up stray reflows. The other sources get the same treatment. Constructor initializer lists go onto their own line. One-line function bodies are expanded. Trailing comments are realigned. Some hand-wrapped calls are joined back up where they now fit, so the tool can also lengthen lines as well as shorten them. This is why I accept its output as it stands instead of second-guessing individual wraps.

The main risk is meaning changing under whitespace, so I check the two places where layout could mislead a reader. In the modifier chain each branch body is a single statement, so splitting the lines without adding braces keeps the same else-if binding, and the final else still calls Fail("unknown modifier"). In Describe, `&` binds tighter than `?:`, so the condition is still the masked state. The new line breaks only make that grouping easier to see. The format string and argument order in the snprintf call stay the same.

Because nothing semantic changes, the build should compile cleanly and every existing test should give identical output. The useful check to pin down is that a second formatter run over the tree is a no-op. A check in the build or CI that fails on any formatting difference is probably worth adding so the tree stays consistent.